The serial link thread hands answers to the window badly. It only says "an answer of this type arrived". The window then reads the parser's registers, positions, voltage, folder text and file-job status straight off the thread object. By then the thread may already be parsing the next answer. The window also writes some of those fields itself, such as clearing the file-begin status before it asks for a file transfer.

The window should get each answer, and the outcome of each file send or get, as a self-contained value. It should never read or write state the link thread owns, so that what it shows always matches the answer that arrived.

Today the thread keeps a `RequestFields request`, a `frameBuffer` and a `buildRequest` that the window's thread calls, then passes raw bytes to `postFrame`. When a framed answer arrives, `extractFrames` runs `answers.apply` and emits `robotReceivedData(type)` with only the type. The window reacts later, queued, and reads the parser's fields directly. Only some of those fields are atomics. The rest (`registers`, `writeStatus`, `voltage`, `current`, `ioState`, folder text) are plain members the link thread keeps overwriting. A queued signal that carries only a type gives no guarantee that the fields still describe that answer. The file jobs have the same gap: `runSendJob` and `runGetJob` just drop `sendJob` or `getJob` to 0, and whoever cares must inspect `answers` afterwards.

My plan is to copy everything the window needs at the moment the answer is parsed, inside the reader callback, into a value type. That value holds the type, the source address from the first two body bytes, the registers, the write status, voltage, current and IO state. When `positionsUpdated` is set, the copy also takes the servo position: I exchange each slot from 2 to 20 back to 0 and keep the last nonzero one as `positionServo` and `position`. For a folder-list notification it also takes the folder text and then clears it, so the same list is not shown twice. Then I emit `answerReceived`.

The job ends get the same treatment with a result value. A get reports whether `transferEnd1` was seen. A send reports refusal (`fileBeginStatus == 2`) and `transferEnd2`. Both types go through queued connections, so the constructor has to register them with `qRegisterMetaType`.

I considered putting a mutex around the parser and letting the window read under it. I reject that: the lock would still not tie a snapshot to a particular signal, because the parser moves on to the next answer before the window's slot runs. Copying by value removes the sharing entirely.

Two resets the window does today also need a new home, and their timing matters. `fileBeginStatus` must be cleared before FileBegin reaches the wire. If I cleared it when the send job starts, a refusal read by the main loop in between would be lost, and the whole file would go to a robot that said no. Likewise `firstPartExpected` must be set before ListFolder goes out. So `postFrame` takes a `QByteArray` plus flags, and the mailbox holds frames with flags. `writeMailbox` applies the reset for each flagged frame just before appending its bytes to the output. The caller, presumably a new link object on the window side, builds the frame from its own request fields and sets the flags for ListFolder Write and FileBegin Write. A stale TransferEnd from an earlier job could also cut a new send's waits short, so `runSendJob` clears `transferEnd2` first. `startSendJob` and `startGetJob` set the local path and raise the flag in one call, so callers stop touching those fields directly.

The link-thread test has to move to the new signals. It should check that a position read comes back keyed by servo, and that a send against a refusing robot ends with a result marked refused. It should also check that a completed send reports the transfer end, and that the FileBegin flag clears a status left over from an earlier attempt. Since the request fields now live outside the thread, the test keeps its own and builds frames itself.